Opening a patient's record under the prescription title (处方) should show the clinical prescription window (开临床处方), filled in with the patient's bed number, diagnosis and existing prescriptions. That window is not yet reachable from the title list, so staff cannot open or review a patient's prescriptions there.

Other titles, such as the antibacterial register, already resolve to a registered window class through the pharmacy window registration. The prescription window has no entry there. I am adding a frmSetClinicPresc class and registering it under WindowId::frmSetClinicPresc next to frmPhamKJ, frmWJZSD and frmPrescPrint. This follows the existing mapping rather than adding a one-off path. The loading itself probably needs checking: the bed number, the diagnosis combo and the prescription grid all have to be filled from the patient's data, presumably from the record keyed by P0001.

The test goes in the NuvarelProcess fixture and feeds the record "0301,处方,周敏,P0001,1,". It pins the window title, txtBedNo=01 and CobDiag=社区获得性肺炎. It checks that exactly one row-1 line in VsPrescList begins with 100001, which guards against duplicated rows. It also checks that no dialogs pop up, so any error during loading fails the test.